The rename pages' grids are tedious to use. Files and folders cannot be dragged onto a list from a file manager. Only one row can be selected at a time. The common actions have no keyboard shortcuts, and the buttons do not show any keys.

What's wanted:
- Dropping local files or folders onto a grid adds them. Names that are not UTF-8 must keep their exact bytes.
- Any dropped or given path that names nothing gets a single "Not found" message listing those paths.
- Several whole rows can be selected at once.
- Add, delete, rollback and rename get keys, and the button tooltips show those keys.

Right now the shared grid helpers only cover setup. That means the preview grid, the detail grid, reselecting a row and the rename reports. TFieldExits runs a field's exit handler on Enter or on focus loss, but nothing can trigger that on demand. So a global key like Ctrl+Return for rename would act on a half-typed mask, and the edit would only be applied afterwards. I'm adding ExitFocused for this. It looks up the focused widget among FFields, runs its FOnExit and then FAfterExit, just as Enter would, and returns false if no watched field has focus. The pages' RenameByKey can then apply the pending edit before renaming.

The drop support lives in the shared file so both pages can use it. DroppedPaths reads the raw bytes of "text/uri-list" when that format is present. It skips empty lines and lines starting with "#", and turns each file URI into a path through PathFromFileUri. I'm working from the bytes rather than QMimeData::urls() because urls() decodes to QString, which can mangle names that are not UTF-8. The urls() fallback only applies when there is no uri-list. PathFromFileUri presumably drops other schemes and remote hosts by returning an empty string, and I skip those. That needs a check.

TPathDropTarget sets acceptDrops on the grid's viewport and filters events there. On DragEnter and DragMove it accepts with CopyAction only if DroppedPaths returns something, and otherwise ignores the event. On Drop it accepts, then calls FOnDrop through a queued invokeMethod. The handler may show a "Not found" message box. If that ran inside the drop itself, the dragging program would be left waiting. The filter returns true for these drag events, so the view's own internal drag-and-drop handling doesn't run.

SplitMissingPaths sorts paths into AFound and AMissing using PathKindOf. ReportNotFound builds a single warning from rs::NotFound, with each path passed through DisplayText on its own line. It does nothing when the list is empty, so callers can call it without checking first.

For selection, EnableRowMultiSelection sets SelectRows and ExtendedSelection. SelectedGridRows returns the selection model's selected rows in ascending order, or an empty list when there is no selection model. Both pages' delete code will need to handle several rows, and probably delete from the bottom up. AddActionShortcut sets the key and context and adds the action to the scope widget. With WidgetShortcut on the grid, Delete and Ctrl+Z stay the text fields' own keys while a field has focus. ShowShortcutInToolTip sets the tooltip to the given text followed by the native key text in parentheses. ScrollToHintMarks scrolls to the top and resets the horizontal scroll bar to its minimum, and returns early for an empty model.

Tests should cover:
- A uri-list with comments, blank lines, an http address and a percent-encoded non-UTF-8 name, checking the order and exact bytes in the result.
- A drop queuing its callback instead of calling it synchronously.
- SplitMissingPaths preserving order.
- ReportNotFound showing nothing for an empty list.
- SelectedGridRows returning rows in ascending order after a selection made out of order.
- ExitFocused returning false when nothing is focused, and running FOnExit and then FAfterExit on the focused watched field.

The pages also need the new includes and a member for the drop target, and their Location columns now stretch to fill the grid.